WrapDescription mishandles an unbroken run of letters, such as a 5000-character word, when it wraps text into lines of 60. As the run carries down it grows past the 1000 characters a stored text line holds. Such a run should wrap into lines no wider than 60 and keep every letter.

WrapDescription carries text that overflows the width down onto the following lines. A single unbroken run longer than the width has no space to break at, so it is pushed down whole. Existing tests cover a 600-character run, which stays under the 1000 characters a stored text line holds. A 5000-character run goes well past that limit while it is being carried. If the carry passes through a fixed line buffer, the extra characters are probably cut off or overflow it. I need to check where the carried run is held and make sure it can grow past 1000 without losing letters.

The test should give a 5000-character run with a very large line budget (1 << 20), width 60 and caret 0. It should require a result of 1. It should check that all 5000 'x' characters are still present and that every line from Lengths is at most 60 long.